A backup's summary does not always know how many records the backup holds. When it doesn't, the restore window must not show a made-up record count; it should leave that cell empty until the backup has been checked, and then show what the check found. Showing a wrong count could mislead someone choosing what to restore.

Today RestoreWindow::fill() fills the count, first-date and last-date cells whenever an entry has a summary, and treats recordCount as a plain number. Elsewhere, recordCount is becoming a std::optional<int>. The reason is probably that the backup content digest now hashes the file's pages rather than reading rows, so a summary may lack a count. Because the count can now be missing, fill() has to check for both the summary and its count before writing the three cells. Otherwise an entry whose summary has no count would show stale or default data. I keep all three cells behind one check, so a partial summary shows nothing rather than dates next to a blank count.

In checkNext(), once a backup verifies as good, the entry's summary is replaced with what the check read, and the cells are refreshed. There I use recordCount.value_or(0), because a verified backup should really have a count. Other places that read recordCount directly also need a look. In particular, the main-window tests should get the count by running backup::VerifyBackup on the backup's folder rather than trusting the stored summary. They should also still confirm that the backup taken before a delete and the one taken at disconnect hold the expected numbers.